The listener's IPv6 handling has no test of its own. When IPv6 is switched on beside IPv4, the listener should open a second socket for the IPv6 address and close it on deactivation. An IPv6 bound address that is not an IPv6 address must stop activation. On a host without IPv6, asking for every IPv6 address should still start on IPv4 and report "IPv6 is not available on this system; listening on IPv4 only." Asking for one specific IPv6 address there should refuse to start. Without a test these rules can regress unnoticed.

The listener already has SetIPv6, SetBoundIPv6, IPv6Socket() and the OnListenerEvent callback. The other listener tests drive it through SetActive and check Active and Connected. What it does when IPv6 is missing from the host, or when the IPv6 address is malformed, still needs a look in the listener itself. I want a test that fixes the behaviour I expect. If the listener disagrees, the test shows it.

A host without IPv6 is the awkward case. Skipping the test on such machines would leave the fallback untested almost everywhere. The sockets layer already goes through a replaceable global interface, SetGWinsockIntf, which returns the previous one. So I write a small scoped subclass of TWinsockIntf11. It installs itself on construction and puts the previous interface back on destruction. Its socket override fails only for kAfInet6, setting last error 10047 and returning kInvalidSocket, and passes every other family to the base. I make it non-copyable so the restore cannot run twice. I need the platform sockets header for kAfInet6, kInvalidSocket and SockSetLastError, and the winsock interface header for the base class.

The test follows one listener through each state:
- Bound to 127.0.0.1 and ::1, it should have a connected IPv6 socket, and none after SetActive(false). This part assumes the test machine has IPv6 loopback.
- With "127.0.0.1" as the IPv6 address, SetActive(true) should throw EConduitException and leave the listener inactive.
- With the fake interface installed and an empty IPv6 address, meaning every address, it should come up active on IPv4 only, with no IPv6 socket.
- With "::1" it should throw, and be neither Active nor Connected afterwards. That shows the IPv4 socket was not left open.

Finally, I check the full list of events against exactly one entry, the warning text. That pins the wording, and it shows the failures that throw do not also raise warnings.